When a memory download starts and the meter does not answer the first handshake, the main window just hangs with nothing to say what it is waiting for and no way out. The user should see that the program is waiting for the meter and be able to give up.

Right now MemoryCommands::download() takes the exchange, resets downloadErrorCount and calls link.handshake() directly. If the meter is slow or absent, that call blocks while the user looks at an unchanged main window. The Data Logger window that would show progress does not exist yet at that point, so only the main window can offer a Cancel. The panel is getting a waiting bar for toolbar exchanges that have no window of their own. I'll hand that bar to MemoryCommands through a setter, which ToolbarHub calls after construction, and keep it as a QPointer so a destroyed bar just becomes null.

Around the handshake I'll open a scoped WaitingBar::Watch tied to m_exchange. Scoping it to the handshake alone is deliberate: once the handshake succeeds, the memory-pointer check and the Data Logger window take over, and the bar should go away. On failure or cancel we return early, and the watch closes the bar as it goes out of scope. A test should cover both outcomes: a download against a silent meter shows the bar and cancelling it ends download() with no Data Logger window, and a working meter hides the bar once the handshake returns.